The detach tests still set the player's side to a bare 0. They also describe each test ship with the old ship-spec struct. Elsewhere the code now models sides as a named side type with named values (the first side, the second side, and a watching side for a battle the player only watches), and the test helper's ship description has been renamed. This test file should use the named sides and the renamed helper so that it matches the rest of the suite and still builds. Its behaviour must not change.

Today the fixture constructor for DetachTest assigns world.PlayerSide = 0. Two loops do the same after world.Clear(): the straggler-detach case and the rejoin case. The Line helper builds a TTestShipSpec named spec, fills in Name, Speed and then DesignSpeed for the lead and the slow follower, and passes it to AddShip. The other test files now say core::sideFirst, core::sideSecond and core::sideWatching where they used to say 0, 1 or 2. They cast int sides to core::TSideId when constructing a TDivision. They also build ships through tarnwake::testing::TTestShipSetup. The old spec name probably no longer exists, and a raw integer may no longer convert to PlayerSide's type implicitly, so this file needs to follow.

The fix here is mechanical. I set each of the three PlayerSide assignments to core::sideFirst, which is the 0 it used to hold. I rename the local spec to setup of type TTestShipSetup, with the same field assignments in the same order. One alternative is a static_cast<core::TSideId>(0) at each site, the way a couple of helpers take an int side. That would keep the magic number, though. The cast only makes sense where a caller passes an int through a parameter. AddDivision("BS", 0, ...) is the project's own test-world helper and takes other arguments too, so I leave that call alone. Whether it still accepts an int side is worth a quick look, though nothing here forces a change to it.

No behaviour should move. The detach threshold checks (8000 vs 8001 yards astern at 20 knots in a 23-knot division) and the rejoin cases (2900 and 3100 yards with their delays) stay as they are. The existing tests passing unchanged is the evidence I need.